The calculator works in double precision, and it shows. Typed decimals pick up binary error, so 0.1 + 0.2 − 0.3 or 2.3 × 100 shown in hex come out wrong. A result's tail is lost once it is reread, so √2² − 2 or (1/3) − (1/3) may not give 0. Anything past about 1e308 becomes infinite, so 171! reads "inf". Small sines snap to zero, and a pending power, root or bracket may not survive a base key. Results should behave as exact as the display suggests, reach far beyond a double's range, and trig of huge angles should be rejected.

Today the expectations in these sequences encode double behaviour. "infinity minus infinity" reaches infinity with just 10 xʸ 400. "factorial of 171" expects inf. "tan 89.9" expects 572.9572133543, which is a rounded double whose 14th digit went to zero. "sin of a tiny angle" expects 0 for an input of 0.000000005. The answer-memory test reads the stored answer as a double. In the standard sequences, "result read back rounded" shows that rereading 1/3 drops its tail, so doubling it gives 0.66666666. All of these come from one cause. Values are held as binary doubles, and what the user sees is a rounding of them.

I want numbers to carry a wide-range decimal value. A typed number should be exactly the decimal it spells. A result should keep its full computed value beside the digits shown, so that subtracting it from itself gives 0. It should also go on past a double's range, which is why 1e300 × 1e300 should now show 1e+600, and 10 xʸ 400 minus itself should give 0. Infinity should still exist further out, so the infinity tests move to 10 xʸ 400000000 and to the factorial of 1e9. One option would be to compare results against 0 with a tolerance. That would paper over the 2.3 × 100 → hex case, where truncating 229.999… gives E5. It would also hide genuinely tiny results like 6.626e-34 × 2. So I am not doing that.

Display rounding matters too. It has to be half away from zero at the shown precision, so 1.00000000000005 shows as 1.0000000000001. It also has to work on the stored value, not a double copy, so that pi − 3.14159 and 1/3 − .33333 show the right small remainders. The sign key must negate the full value, which is what "sign of a result keeps its value" checks. The factorial must accept √2² as the integer 2. A 17-digit integer and 1e20 + 1 have to survive an add and subtract exactly.

Trigonometry needs care at both ends. With degrees reduced exactly, sin 30 − .5, asin .5 − 30 and asin of ten tenths should all land exactly. cos(π/2) in radians should be 0 and tan(π/2) invalid. On the other hand, sin of 1e-9 and 5e-9 must stay themselves rather than snap to zero. For huge angles, sin of 10000000000000000030° is still meaningful. But sin 1e24° and cos 1e20 rad cannot be reduced sensibly, so they should lock with the invalid message instead of returning noise.

Base keys need a look. "pending operation survives base" already covers +. I also want a power, a root and open brackets, nested ones included, to stay pending across hex, octal and binary. An even root of a negative entered in hex must still be invalid. I still need to check what the base key currently does with these pending states. When a decimal operand like 2.5 is cut to 2 inside a bracket in hex and we return to decimal, the cut value should be the one used, giving 6.

Other files change alongside. The answer-memory test moves from a double column to text compared against the exact text of the value. The standard sequences swap their overflow cases for "past a double" ones at 1e+352 and -1e+330, and keep inf only after many more squarings. The tests here should pin all of the cases above: exact cancellations, extended range, the new infinity thresholds, the tan 89.9 digits, tiny sines, huge-angle rejections, and pending power, root and bracket across base keys.